In the sensor configuration page, a sensor name or location containing a character outside the code page is accepted today and sent as is. It should be refused with a message naming the character. Also, when the sensor refuses a global switch change, cData keeps the value that was refused. The buttons then show a state the sensor never took. The next click may also not send again. Both are wrong.

CheckNameAndLocation currently runs each edit through CheckProductName only. A character the sensor's code page cannot hold gets past it. The admin dialogs need the same check, so I want one shared helper, RefuseCharBeyondCodePage, that shows an information message naming the offending character. For each edit it fails, I mark the field bad, set passed to false, and skip the product-name check for that field so the user does not see two messages at once.

ChangeSwitch writes the wanted value into cfMain->Data through a member-function pointer, then hands the command over. If the sensor refuses, nothing undoes that write. So before the store I keep the pointer and the current value. A new SwitchRefused handler writes the old value back, clears the pointer and redraws with ShowGlobalSettings. This follows the NetworkParamsRefused pattern. Whoever gets the refusal result still has to call SwitchRefused, and that path needs checking. A test should refuse a switch, then check that cData holds the prior value and that a second click sends the command again.